Several tests check behaviour that is not going ahead in this round of work. They cover four things: decoder and loco numbers typed under different locales, Esc while typing in the Controller or a loco-number field, a phone asking the same question many times during a long read, and the loco list losing its line partway through reading a large configuration. Left in place, they would hold the suite to things the program is not meant to do yet. The suite should check only the intended behaviour. The checks that stay, such as the bound on held locos, should keep their full strength.

In the dashboard test, the `press` helper turns a step string into a key event for the focused widget. It also takes a special form, "focus:name": it finds the child widget with that name and gives it focus. As far as I can tell, the only user of that form is the keyboard row "escape while typing in the Controller or a loco number field". That row focuses `txtControllerNr` and then `krSliderNo_0`, presses Esc in each, and expects the same frames a slider drag and two clicks on `btnGlobalStop` produce. With that row gone, the "focus:" branch has no caller. I drop it and narrow the comment back to plain keys.

If some other row I have not checked still uses "focus:", it will not pass silently. `QKeySequence::fromString` will not parse such a step into a real key, so the existing check that the key is not `Qt::Key_unknown` should fail at that step. I still grep the test sources for "focus:" before relying on that.

`typedNumbersGoOutAsTheCheckReadsThem` and its data function also go. The test changes the default `QLocale`, types text into accessory panel 2's decoder field and the first throttle's loco-number box, then clicks. It compares the first shown message and the frames sent against `switchAccessory` and `locoFunction` with the rounded number. It pins down locale-aware rounding and the exact German error texts. That is the behaviour being withdrawn, so keeping only some rows would still pin it. The whole test goes.

The same reasoning applies in two other test files. In the phone test, `heldLocosAndWaitingQuestionsAreBounded` checks two things. I keep the first part, which checks that a phone holds at most `MaxHeldLocos` locos and that driving frames reach that count. I remove the second part, which batches a screen `LineClient` read and sends 500 repeated pairs of qV/qR questions. I rename the test to `heldLocosAreBounded` and cut its comment to the locos alone, so the name does not promise the dropped part.

In the unplugged test, `locoListDuringALongRead` goes, together with the helper `killOnRequest`, which only that test used. The includes that only this test needed go with it: `krLocoList.h`, `krTaktoraTools.h`, `<memory>` and `<thread>`. `<csignal>`, `<unistd.h>` and `<QThread>` stay included. Whether anything else in that file still needs them is something I should check rather than assume.

I am not swapping these tests for weaker versions or marking them as expected failures. An expected failure would keep the unwanted behaviour looking like a goal, and a weaker version still ties the suite to details that are not settled. No new test is needed. What matters is that the remaining keyboard rows, the loco-number tooltip test and the held-loco bound still build and run unchanged. I will also check that no test data elsewhere depends on the "focus:" steps or the removed helper.